The music code and its tests use two words for what is played: the header comments say "piece", and elsewhere the word may be "tune". Comments should use "tune" everywhere, so readers and maintainers see one concept under one name.

The music test file opens by listing set-up and "one piece at a time". Inside the test for a missing file, a comment calls the old stopped item a "piece". The PlayMidi implementation in Form1 uses the same word in its header and in the comment about the segment repeating until stopped. Nothing in the behaviour is wrong. The cost is that two English words, piece and tune, name the same thing across the music code and its tests, and readers have to check that they mean the same. I am settling on "tune" and rewording only the comments. Identifiers like musica_in_corso, test names like AMissingFileStopsTheOldPieceSilently, and the logged strings that tests count stay as they are.

Renaming the test is a tempting extra step. It would change the test's reported name for a purely cosmetic reason, so I leave it. The edit is confined to comments, so no test needs to change or be added. What I still want to confirm is that the project builds and the existing music tests pass unchanged. I will also search the rest of the music code for any stray "piece" in comments.